A chain edit stalls playback when the new source is slow to seek. Today, when a new sound source is given to the suspended player and it is resynced, the owner's thread does the re-rendering and the new source's seek, and the output probably waits as well. A source whose restart has to wait for data it reads ahead, such as a limiter, then holds up the caller and can starve the output. The owner should return at once, the output should keep playing what is already queued while the seek runs, and Resync should only report whether it was allowed.

Right now `Resync(bool refill)` re-renders from the newly set source, on the caller's thread, everything queued beyond the output's latency, and it returns a `long`: the number of frames it took back. The tests depend on that number. They expect it to be above zero after a chain edit and zero when the player is stopped or not suspended. Because the seek of the new source runs inside that call, a seek that blocks keeps the owner blocked. If it also runs under the render lock, which is probably the case, the device callback waits too and queued audio stops coming out.

The fix is to have the player thread pick up the pending source after `Resume` and seek it there, outside the render lock. The seek goes to the remembered position, or after a resync to the point where the re-rendered audio begins. `Resync` then only records what to do. It cannot know how many frames will come back, so it returns a bool: false when the call is not allowed. I am choosing this over keeping the seek on the owner and only shrinking the lock. Doing that would still stall the owner, and the owner is usually the main loop. The header also has to say which thread owns what: `Suspend` takes the player's lock, and `Resume` or `Stop` releases it on the same thread. Once the source can change on the player thread, `Seek(const LSoundTime&)` must stop reading the sample rate from `m_source` and use a rate held somewhere safe, such as an atomic.

With the source now belonging to the player thread, the old suspend test has a problem. It reads `source.GetPositionSample()` from the test thread while the player is still pulling from it. I will take that read only while the player is suspended, inside the `RunUntil` predicate, and resume right after. That keeps the check that the player pulls again after `Resume` without racing the player thread.

The new test needs a source whose seek blocks until the test releases it. I will derive it from the ramp source. Its `Seek` signals an "entered" object, waits on a "gate" with a long cap so a bug cannot hang the test forever, resets the gate, and then seeks. A keeper thread watches for "entered". On each seek it counts renders through the fake system's render observer and releases the gate once three more slices have rendered. If three seconds pass first, it records the seek as one the output waited for. It loops until told to stop, because the player may seek more than once.

The test should pin down several things. `Resync(true)` returns true. No seek has happened by the time `Resync` returns, since the owner must not seek. After `Resume` a seek does happen. The new source is actually heard, which I check by waiting for a late frame of the ramp. And no seek saw the output stall. After that the test stops the keeper, joins it, clears the observer, and stops the player.

The other expectations need their types updated to match: the "stopped" and "not suspended" checks become false results, and the latency test's `EXPECT_GT(..., 0)` becomes `EXPECT_TRUE`. That latency test still bounds how long the old audio keeps playing after `Resume`, so the deferred seek must not add audible delay beyond the latency plus the thirtieth of a second that refill writes.